Registering a component rewrites the registry file through a fixed side name, the registry's path plus ".tmp". Whatever already stands there, a link or a FIFO, gets written through or waited on. A registration killed partway leaves that file behind, and nothing ever clears it. A link at the registry's own name is also read through as if it were the registry.

Registry writes should stay in the registry's folder and never write through a link. Leftovers from an interrupted write should go with the next registration, while a user's file with a similar name stays untouched. A link at the registry's name should read as no registry.

Today `Registry::write` opens `m_path + ".tmp"` with an `std::ofstream` in truncating mode, writes the lines and renames the file over the registry. That stream follows a link and blocks on a FIFO at that name. If the process dies before the rename, the `.tmp` file stays. `registryText` opens the path with plain `open` flags: `O_NONBLOCK` keeps a FIFO from holding it up, but a link to a real registry elsewhere is followed and read. The files layer already writes files for the program and the coil library, so the registry should read and write through it. That means `readSmallFile` with the 1 MiB limit for reading and the whole-file writer for the rewrite, rather than growing its own copy of that logic. The layering table then has to let `platform/component` depend on `platform/files` and QtCore.

The read side first. Reading through the files layer does not follow a link. So I add a case to `WhatIsNoRegistryFileReadsAsEmpty`: a real registry written at another name in the folder, with a link to it at the registry's name. It should read as empty just like the FIFO, the link to `/dev/zero` and the 100 MB file. This pins down that reading does not follow a link, not merely that it refuses devices.

The write side needs a test of a write interrupted at the worst moment: after the temporary file is linked into the folder and its note exists, but before the rename. The whole-file writer's test hook fires at the `Replacing` moment. In a child process, the hook sends `SIGKILL` to itself there. Killing the child avoids depending on timing, and running in a child keeps the test process alive. The parent asserts that the child really died of `SIGKILL`; otherwise the write never reached that point and the rest means nothing.

After the kill, the folder should hold exactly two more entries than before: the temporary file and its note. I list the entries with hidden and system ones included, so a dot-named note is counted. The registry should still read as its old single entry. Then a normal `add` of the same class should leave the folder listing identical to the listing before the killed write, and the registry should hold two entries.

The subtle edge is the cleanup rule. The next write must remove only what an earlier write recorded in its note. It must not remove every file that looks like a temporary name. So before anything runs, I place a file named `Components.reg.qWeRtY`, the same form as a temporary name, holding "the user's". After the cleanup it must still exist with its ten bytes. That is what distinguishes note-driven cleanup from pattern matching on names.

The tool-level test elsewhere covers links, FIFOs and folders at both names from the command line. These two tests stay at the registry class level, where they are fast and deterministic.